In the symbol distribution grid, each task column is too narrow to show an average with a decimal. A value like "77.5" is cut off and reads as "77", which misleads anyone reading the table. The task columns need to be wide enough to show such averages in full.

fill_symbol_distribution sets column 0 to 1000 twips. It then walks the task columns and gives each one 200 twips when it is shown, meaning it falls within setup_row_count and is named. A hidden column gets 0. At the grid's 6-point font, 200 twips fits about two characters. An average like "77.5" then loses its decimal and looks like a whole number. Hidden columns must stay at 0, so I will only change the width used for shown columns.

I will raise that width to 300. I will give the value a name in an anonymous namespace, with a comment saying why it is 300, so the next person does not shrink it back. I still need to check whether any other grid or layout code assumes 200-twip task columns, such as fixed total widths or printed output. A test should check that shown task columns get the new width, hidden ones stay at 0, and column 0 stays at 1000.